The vendor calls in the C API do nothing at the moment. Velmora_GetVendor always returns NULL, and Velmora_SetVendor always returns 0, because the old comment says there is no FLAC or Ogg comment block to read from or write to. The library now has those comment blocks. Callers need to read the vendor string of a FLAC or Ogg/Opus file and set the vendor for the next save. AUTOMATIC should pick whichever block the last load found. Passing an empty vendor should let the save fall back to the file's own vendor. This matters for tools that preserve or rebrand the encoder string.

Right now Velmora_GetVendor wraps a lambda in WithInstance, and that lambda ignores the instance and returns nullptr. Velmora_SetVendor does the same and returns 0. The tagType and vendor parameters are both commented out. The comment above them explains why: no FLAC or Ogg comment block existed. That has changed. There are now TFlacTag and TOpusTag types, reached through tags.Native<T>(). Both appear to be TVorbisCommentList, which offers GetVendor/SetVendor and a Loaded flag. So the stubs are the only thing missing.

I'll add a small helper in an anonymous namespace. It maps tagType to the matching comment block. VELMORA_TT_FLAC gives the FLAC tag and VELMORA_TT_OPUS_VORBIS gives the Opus tag. VELMORA_TT_AUTOMATIC checks Loaded on FLAC first, then on Opus. Any other type gives null. This routing could have been written inline in each entry point, but then the getter and setter could drift apart on what AUTOMATIC means. If neither block loaded, AUTOMATIC returns null rather than defaulting to FLAC, so a setter call on a plain MP3 fails instead of quietly writing into an unused block.

The getter returns NULL when there is no block or when the vendor is empty. Otherwise it passes the string through in.HandOut, which probably keeps the buffer alive for the caller as other string getters do. The setter returns 0 for a null block or a null vendor pointer, and 1 otherwise. An empty string is still forwarded to SetVendor. I'm relying on the comment-list save path to treat an empty vendor as "reuse the file's original vendor". That behavior still needs a check in the vorbis comment writer. The header comment for Velmora_SetVendor should also describe the AUTOMATIC behavior, the empty-string meaning, and the 0 return for NULL or no block.

Tests should cover these cases. Loading a FLAC and calling GetVendor with FLAC and with AUTOMATIC should return the file's vendor. Doing the same for an Opus file should work with OPUS_VORBIS. On a file that has neither block, AUTOMATIC should give NULL, and SetVendor with AUTOMATIC should give 0. A NULL vendor should return 0. Setting a vendor, saving and reloading should round-trip. Setting an empty vendor and saving should keep the original vendor.